When a session has more rounds than the chart has pixels, redrawing the money line in SessionChart is still slow. Most of each update goes into stroking that dense line. Dense charts should redraw quickly and look the same as they do now.

In paintEvent, the money polyline is always drawn with a 2-pixel pen. Antialiasing is turned on only when drawn.size() equals path.size(), meaning no thinning happened. That already skips the smoothing cost when each pixel column covers several rounds. The cost that remains is the wide pen: stroking a 2-pixel polyline means computing the outline of many short zigzag segments. At that density the zigzag already fills each column from its low to its high, so a wider pen adds nothing visible.

I'll compute a thinned flag once, as drawn.size() < path.size(). When it is set I'll use a cosmetic zero-width pen, which the raster engine draws on a fast path. Otherwise I'll keep the 2-pixel pen. Antialiasing stays keyed to the same flag. The expected line and the hint reset after the polyline stay as they are. A test would probably check both branches: a short path still drawn wide and antialiased, and a long path drawn with a width-0 pen.